When the password prompt appears, keys typed quickly right after it can show on screen and then be silently lost, so the password read is not what the user typed. Whatever is typed ahead after pressing Enter can also be thrown away. The prompt should appear only once typing is hidden, and nothing the user types, before or after the password, should vanish.

Today Invocation::askPassword writes the "[archive] name password: " prompt to the error stream and flushes it. Only then does it call readSecret, which turns echo off with tcsetattr and TCSAFLUSH. There is a short window where the prompt is visible but echo is still on. Anything typed in it is echoed, and TCSAFLUSH then discards it from the input queue, so the first characters of the password are both shown and lost. When readSecret restores the saved settings, it also uses TCSAFLUSH, which drops any type-ahead the user entered after the password line. The Windows version has the same ordering problem with SetConsoleMode.

The caller cannot close that window, because only readSecret knows when echo is actually off. So I will pass the prompt into readSecret and have it print and flush the prompt itself, right after echo is disabled: std::cerr on POSIX and fputs plus fflush to stderr on Windows. The std::function signature in Terminal changes to take the prompt, and askPassword stops writing the prompt itself but still writes the newline afterwards. The restore becomes TCSANOW so type-ahead survives. The prompt is still printed when stdin is not a terminal. Any fake readSecret in the tests needs the new signature. A test should check that the full prompt text reaches readSecret and that askPassword no longer writes it to err.